The Options button on the main window does nothing when it is clicked. It should open the options dialog, the same way the Run button already opens its own dialog, so that users can reach their settings from the main window.

In the frmMain constructor, Timer2 is connected to cmdRefresh and cmdRun is connected to cmdRun_Click, but cmdOptions has no connection at all. Clicking it is silently ignored. The options form already exists, and I will include its header. It is reached through Forms::Options(), and its Open call takes the refresh timer, probably so that it can pause or resume refreshing while the dialog is up. That dependency on the timer still needs a look.

The Run button uses a named slot. Options needs nothing beyond forwarding *Timer2, so I will connect it with a short lambda that captures this instead of adding another member function. Timer2 is created before the connect call, so dereferencing it is fine. I should check whether opening the dialog twice causes trouble. A test should confirm that clicking cmdOptions shows the options form.